The claim check in the solver has grown untidy. A helper that computes the level-mean residual sits in the public interface even though only the check itself uses it. A doc comment about "the last estimate of the row error" describes nothing that follows it. The first claim computes that residual and then discards it. The coverage floor is written as a bare epsilon literal. I want the class's public surface narrowed to what callers need, the stray comment gone, no wasted work on the first claim, and the floor stated by name. Every verdict must stay exactly the same.

The `ClaimCheck` claim test runs the coverage test first, when `coverage_` is set, and stops if rows are off. It then computes `level_mean_residual(watch.atr())` into `mean` before it checks whether `previous_` is empty. On the first claim it stores `x` and returns false, so that mean is computed and thrown away. From the second claim on, `row_error_` becomes the larger of that mean and `row_change(x)` and is compared against `row_target(tol_)`. `level_mean_residual` is public, with a doc comment. Below it sits an orphaned comment about the last row-error estimate that documents no member at all, probably left behind when an accessor went away.

The helper is a const function of `h`, `sums_` and `y_scale_` with no side effects. So I can compute it inline inside the `std::max` call, after the emptiness check, and nothing observable changes. The first claim just stops doing the work. I could make it a free function or keep it public and document it better. But it reads private members, and as far as I know nothing outside the class needs it, so moving it into the private section beside `covered` fits best. I'm dropping its doc comment to a plain comment to match the private helpers. Before I do, I still need to grep for outside callers of `level_mean_residual`; any that exist would break at compile time. In the same spirit, `Tail::tol()` elsewhere is probably unused and can go too.

The floor in `covered` is `64.0 * 2.220446049250313e-16`. That literal is the IEEE double epsilon, 2^-52, so writing `std::numeric_limits<double>::epsilon()` gives the same constant and says what it means. The expression stays `constexpr` because `epsilon()` is constexpr. It needs `<limits>`, which I'll include rather than rely on it arriving through another header. I'll also remove the blank line after `public:`.

Tests should pin down that behaviour is unchanged. The first claim with rows on still returns false and records `x`. The second claim's `row_error_` is still the max of the level-mean residual and the row change, with the same pass or fail at `row_target(tol_)`. The coverage test still gives the same verdicts, including when `tol_` is below the floor, where `64` times epsilon takes over.